When a volume is handed to Python, the wrapper rebuilds its list of sweeps into a second list of one-shot slots. While that runs, every sweep exists twice, once in the read's list and once in the new one, so peak memory grows with the whole volume. That cost falls outside what the read budget accounts for, and on large files it matters. The wrapper should keep the volume's own sweep list as the read built it. It should still refuse a second get_sweep of the same index with the same error, and repr should still report how many sweeps were consumed.

Today PyVolumeData holds a std::vector<TakeOnce<SweepData>>. from_record reserves it and emplaces each sweep from the incoming VolumeData into a present slot. get_sweep calls take() on a slot and reports "already been consumed" when the optional comes back empty. repr counts the slots whose taken() is true. The rebuild step is the problem. It allocates a second vector sized to the whole volume and moves sweeps into it one at a time, so two full-length lists are alive at once. The comment I mean to put on the struct says as much.

The fix I want is to move volume.sweeps into the struct unchanged and keep a separate std::vector<bool> taken of the same length, all false at first. I could keep TakeOnce and build it in place, but the slot type wraps each element, so the read's vector of plain SweepData can't be adopted as it is. A bit vector beside it costs almost nothing.

In get_sweep, the existing bounds check against sweeps.size() stays ahead of everything. Then I check taken[index], set it to true, and move the element out. The order matters: the flag has to be set before the move, because a moved-from SweepData still sits in the vector and nothing else tells it apart. repr becomes std::count over taken. The take_once include goes away from the header; whether anything else still uses TakeOnce needs a look.

Tests should pin three things. The first get_sweep of an index succeeds and the second raises RuntimeError with the consumed message. An index at or past the count still gives "Invalid sweep index". repr's consumed figure rises by one per distinct index taken.